The library database tests edit the stored parameters record by opening a writable library, reading its record, editing it and writing it back through that same library's resource manager. Each edit therefore builds on whatever a previous library opening left in the record, and it depends on a library being able to open at all, which may be exactly what a test is trying to break. Edits should instead start from a fixed baseline, the record as it stood after the first writable opening, and be stored directly into the structure's design resources without going through a library.

Right now `EditRecord` opens a writable `VQ7Database_Library`, takes `GetParameterRecord()`, applies the edit, and calls `AddResData` on `GetResourceManager()->GetDBResFile()`. The write travels through the very object under test. A library that is open for writing may rewrite or complete the record on its own, and tests that feed in a malformed record on purpose need some way to store it that does not need that library to open first. The edit's starting point also depends on what the last writable opening stored, so the baseline is not fixed.

I want one baseline. In `SetUp`, after the builder writes the database, I open the library for writing once. The comment I'm adding says that first opening completes the record with the form lists. I keep the result of `GetParameterRecord()` in `fRecord`, and every `EditRecord` copies `fRecord` and edits the copy. Then I store it with no library at all. I retain a `CStrataManager`, open the base writable through `OpenBase(fFile, 0, &error, true)`, and make a bare `VQ7Database` only so I can call `OpenResources(base, false)`. That gives a `CPseudoResStrata`, which I write into with `AddResData` using `pr::kType` and `pr::kCurrentID`, as before. Afterwards I close the container with `Close(true)` and close the base through `Forget()->CloseAndRelease(true)`. The holder goes in an inner scope so it is released before the base closes. This needs new includes for the strata base and manager, the pseudo-res strata container and `q7_database.h`.

I considered reopening the library and using its resource manager again, which is the path the code already has. That keeps the coupling I'm trying to remove. A library-free path should also still be able to store records that a library would reject or reshape. I use `EXPECT_EQ` on the write rather than `ASSERT_EQ`, so a failed write does not skip closing the container and base. If the base fails to open, `ASSERT_TRUE(base) << error` prints the error. The base still needs to be closed before the next `Open` in the test, and the close with `true` should flush the write.

Tests should confirm that `SetUp` asserts the first writable opening works, that each edit lands on the baseline record and not on a prior edit, and that a library opened afterwards sees exactly the stored bytes. The existing tests that use `EditRecord` are likely the best way to check that this holds.